Weak references to windows, kit objects and handlers are each written under their own shorthand name, so a reader has to look up every alias to learn that they are the same kind of reference. I want one spelling everywhere, so the reference type reads the same in every class, function and test.

Today the dialog class clears its open popup by assigning `CWndRef()`, both in `OpenPopup` when `CreatePopup` fails and at the end of `ClosePopup`. Its header declares `m_openPopup`, `m_skinPicker` and `m_trayMenu` as `CWndRef`, `m_ownerObject` as `DuiObjectRef`, and `m_trayMenuHandler` as `DuiHandlerRef`. I believe each of these is only a name for the weak reference template over `CWnd`, `CDuiObject` or `CDuiHandler`. I need to confirm that first. If any of them is a distinct type, or if `GetWeakRef` or `GetRef` returns something other than the matching `WeakRef<T>`, then swapping the names changes behaviour and is not just a rename.

Writing `WeakRef<CWnd>` at each use keeps the type the same. A default-constructed `WeakRef<CWnd>()` should still be the empty reference, so clearing a popup works as it did, and `Get()` still returns null once the window is gone. The same rewrite has to reach every user: the control base, the combo box, the modal loop in `CDialog`, the menu item, the skin picker code and the menu and lifetime tests. I should search the whole project for leftover aliases before removing their definitions. No new test is needed. The existing lifetime and menu tests, one of which compares both kinds of reference at each point of a deletion, should build and pass unchanged.